Answers whose Content-Encoding is anything but one plain coding are refused today. A server that sends deflate with no framing at all, or lists more than one coding ("gzip, gzip", "identity, gzip"), gets an answer that fails to inflate, though web browsers read these. A header of only identities is also taken as coded. These answers should be read the way browsers read them, still within the size bound, with a cap on how many codings are undone. When a coding cannot be undone, the failure should say which coding it was. The answer handed over should keep exactly the read-ahead room the JSON parser needs.

Today the inflater trims and lowercases the whole Content-Encoding header and compares the result to gzip, x-gzip or deflate. So "gzip, gzip" or "identity, gzip" reads as one unknown coding and fails with UnknownCoding. isCoded only asks whether that one string is empty or "identity". "identity, identity" therefore counts as coded, while " Identity " does not. The zlib stream is always opened with MAX_WBITS + 32. That reads gzip and zlib framing alike, but a deflate body with no framing fails as malformed.

I mean to split the header on commas, trim and lowercase each entry, and drop empty entries and identity. The codings are undone in the reverse of the order they were applied. If any coding in the list is not one I can undo, the whole answer fails with UnknownCoding, and the result carries that coding's name so the log can show it. For "br, gzip" it is "br". The name comes from outside, so the log line should print it escaped and cut short. Each coding undone may cost a pass over the whole bound, so I cap the count at four. A fifth gzip fails rather than running on.

For unframed deflate I can do what browsers do and avoid a separate label. When the coding is deflate and the body starts with neither the gzip magic nor a valid zlib header, I open the stream with negative window bits. The zlib header check needs the low nibble to name deflate, a window zlib accepts, and the two bytes together to make a multiple of 31. A zlib-framed body is then never taken for raw deflate. A raw stream that happens to look like a zlib header would be misread, but that is a risk browsers take too. Since gzip and deflate share the zlib stream, I factor out one undo step that takes the body, the window bits and the bound. The outer function loops over the codings with it.

Edge cases. The bound applies at every step, not only the last. A small outer layer can unwrap to an inner one that expands to 1 MiB of spaces, and that has to end as TooLong. A raw deflate stream past the bound has to end as TooLong as well, and one cut in half has to fail. Mixed case and odd spacing such as "Deflate ,GZIP" must still parse. Once the loop has run, the room past the end should be exactly kRoomPastEnd, not merely at least that. An answer handed over should keep no spare room it will not use, and I tighten the test from EXPECT_GE to EXPECT_EQ.

In the inflater's test table I add cases for unframed deflate (whole, past the bound, cut short), gzip twice, deflate then gzip, identity then gzip, the inner layer past the bound, five codings, and an unknown coding ahead of gzip. In the failure branch I check that unknownCoding is "br" whenever the failure is UnknownCoding. isCoded gains "identity, identity" as not coded and "identity, gzip" as coded.

The HTTP client also needs cases for these codings through a shaped server that can send any Content-Encoding, plus a log check that the refused coding appears printable and cut. Separately, an unreadable or too large Content-Length should fail as a protocol error rather than be read to the close.